When a user types an opening text on the Common settings page, the radio may store it differently than typed. Letters the display cannot show get respelled, and anything past 7 characters is cut. Nothing tells the user this happened. The status bar should say what was stored and why, just as it already does for channel names.

Right now CPropertyPageC31::ApplyToRadio returns void. It passes ToEngine(m_openingText) to radio.SetOpeningText and ignores what the radio actually kept, so a typed "Ørsta" turns into "Orsta" with no word to the user. The notes module already explains channel-name differences through NameNote. I'll add a matching opening-text note there and share its reason-joining, rather than writing comparison logic inside the page. A page should not know the spelling rules.

ApplyToRadio will return a std::string: the note comparing the typed text with radio.GetOpeningText(), and empty when the radio data is missing. RunCommonSetting needs an optional out-parameter to carry the note to whoever puts it in the status bar. Some cases must produce no note. Trailing blanks ("Hi   ") and an empty text should give none, while spelling and cutting can each apply alone or together. Unit tests should cover those cases, and a program test should check the stored "Orsta" and the status-bar text.